The hall of fame lists either every score or a name search, so a player with many entries can crowd others off the page. Visitors want a page that shows each player's single best score, ranked best first and paged like the other lists.

Today the header's list_kind has three values: confirmed, name_prefix and name_exact. Both stores and the page code tell searches apart with "kind != confirmed". That check serves only as long as confirmed is the one kind that does not search by name. I want to add a fourth kind, each name's best, with ties going to the earlier entry. With that kind in place, the old test would wrongly send it to the empty-name early return and to the search form's wording. So rather than add a second "!=" at every call site, I am declaring a predicate next to the enum that says which kinds search by name. I will call it in the guards of both stores and in list_page.

The stores then need a step builder that reads a best_scores table along its score and id order. The page needs its own empty message and a "More" link to /players, and the search form needs a link to it. Tests should check the order and paging at several limits, including names that differ only in case. They should also check that the list follows new scores, deletions and hand edits, and that an upgraded store fills in the bests.